Distributed loads in the load-case view are drawn unevenly. When the load ordinate is tall compared with the beam, the beam shows only its two end ordinates with no arrow, or nothing at all once the height passes twice the beam length. Short beams therefore seem unloaded. A tiny load beside a large one gets up to the station limit of arrows, which on screen merge into a solid bar of heads. Chains of beams carrying the same uniform load also repeat the same value at every beam end. Wanted: every loaded beam shows at least one arrow, arrows never crowd on screen, and each run of equal uniform loads on connected beams is labelled once.

Today LoadDiagram spaces stations about half the largest ordinate apart. It computes stations as trunc(2 × beam length / height) and returns when height is not positive or stations is below 1. Otherwise it takes n as the smaller of stations and kMaxLoadStations. A height between one and two beam lengths gives a single interval: two end ordinates, base and outline, and no inner arrow. A greater height gives nothing. For a load 1e-13 of the largest, n hits kMaxLoadStations, so a thousand shafts too short for their heads pile up into a bar. None of this looks at how long the beam actually is on screen, and that is what decides whether arrows are readable.

My plan is to clamp n from below at 2, so there is always one inner arrow. I also cap it by what fits on screen: the length of the beam's picture, from scene.ToScene at both ends, divided by kLoadArrowSpacing × headSize, set at half a head size. The early return becomes stations >= 0. A zero or NaN height still draws nothing, while a very tall diagram now draws its two intervals. If the head size is zero the fitting count is not finite, and I fall back to 2 instead of dividing into infinity. kMaxLoadStations stays as the outer bound. A fixed minimum screen spacing is the better measure than the old rule tied only to ordinate height. The old rule is what let tall loads vanish, and it still decides spacing when there is room.

Labels are the second issue. Each beam labels both end ordinates, so five beams in a row under the same uniform load show ten identical numbers. I treat a diagram as uniform when the start, end and mid-span values are exactly equal and labels are asked for. Such a diagram skips its end labels and records a UniformLoadLabel instead: component, value, both nodes, colour, the mid-span base and tip, and a reference point at xi 0.4. DrawDistributedLoads collects these and then joins them with a small union–find. The key is a map on (component, value, node), and any two labels meeting at a node with the same component and value fall into one run. For each run I place one OrdinateLabel on the member whose base lies nearest the mean of the run's bases, which keeps it roughly central. Labelling the first beam of a run would put the number at an arbitrary end.

Some edge cases. Exact double equality is acceptable here because equal loads come from the same entered values, and differing values should stay separate runs anyway. Torsion (component 1) and force loads never merge because the component is part of the key. A beam loaded by two records adds two labels, and if their values match they join at a shared node. A linearly varying load is not uniform and keeps its end labels as before.

Other callers of LoadDiagram must not change behaviour. So the header takes a runs pointer with default nullptr, and the end labels are suppressed only when runs is given. The header also gets the struct, the spacing constant, and an updated description that explains the arrow guarantee and the run labelling.

The tests need updating. The "high diagram" test should expect, for function scales 15 and 25, two ordinates, base and outline over two intervals, and one shaft with three head lines. The bounded test should compute the fitting count from kLoadArrowSpacing, ResFunctionArrowheadSize and the scene size, pin it at 100 for a 10-long picture, and expect 3 × fitting + 1 lines for the tiny beam. A test that equal uniform loads on connected beams yield a single label probably belongs here too.